When many uploaded packets have their files written in one writer batch, the engine takes up every finished file in a single hook call. Each one can prove a packet, and a proof is a signature made under the node-core lock, so one hook can hold that lock for a long time. Other work on the node waits behind it. A hook should take up only a bounded share of the finished files and ask to run again at once while any remain, so every packet is still proven in the end.

Right now collect_writes loops straight over writer_->take_outcomes() and settles every outcome in the same call. One writer batch can hold hundreds of files, and each settled file may produce a packet proof, a signature of some tens of microseconds. That makes the hold length depend on batch size and not on any limit. The judging side already has per-hook limits (kJudgedPerHook, kJudgedBytesPerHook), so file settling should have one too.

I'll drain the writer into a new member deque, write_outcomes_. Each hook settles at most kSettledWritesPerHook outcomes from it, set to 16, and the rest stay for later. Capping how many outcomes I pull from the writer would leave finished work inside the writer, and it might not wake us again for it, so I buffer instead. Outcomes whose ticket is no longer in writes_ are still skipped. They count against the 16, which is harmless. The leftovers must not stall. Both check_drain and the end of process_work lower the deadline to now when work_queue_ is non-empty, and both need to do the same when write_outcomes_ is non-empty. That makes the next hook follow at once and not at the kStampPollMs poll.

The test sends 40 packets of 150 bytes on one link and feeds them. It then loops through hooks, waiting for disk each time. It checks that no hook yields more than 16 proofs, and that a hook yielding exactly 16 with proofs still missing returns a deadline at or before now. At the end every packet must be proven.